When another program holds the database or its copy, backing up the declarations database fails with an error whose text does not say what went wrong. The failure should carry SQLite's own explanation, such as "database is locked", so the user knows to close the other program.

Today backUp opens the copy, runs sqlite3_backup_init, steps once with -1 and finishes. It returns SQLITE_OK on success, or SQLITE_CORRUPT or SQLITE_NOTADB for a source that cannot be read, and otherwise calls fail on the destination handle. fail probably reports sqlite3_errmsg of that connection. A busy or locked step is not recorded as an error on the destination connection, though: its error code can still be SQLITE_OK. The message then probably says nothing useful. The fix is to check the destination's errcode. If the connection holds no error, I take the failing code, which is the step's result unless it was SQLITE_DONE and otherwise finish's result, and pass it through sqlite3_errstr.

I am moving the whole copy into copyDatabase, next to openDatabase, rather than patching backUp in place. That keeps one copy of the logic for other callers that may need it, and backUp just returns its result. The return values for success and damaged sources stay as they are. Callers that relied on fail's exact message still need a look. Tests should pin three things. A backup while another connection holds a lock throws with "database is locked". A corrupt or non-database source returns its code without throwing. A normal copy returns SQLITE_OK.